The object-set test still builds its own local resource archive and hooks it in by assigning a raw `mainArchive` pointer on the runtime state, then clears that pointer by hand. The runtime now owns its main archive through engine slots, so this test should work the same way as the engine does at startup.

Right now `APackedSetAndAPackedModelLoadThroughTheCommands` declares a `ResourceArchive` on the stack, resets it to a program with packed entries, and sets `rs.mainArchive = &archive`. After the three `loadObject3D` calls it sets the pointer back to null. Startup no longer does this. It calls `createMainArchive()`, and other code reaches the archive through `mainArchive()`, so the raw field is probably going away. The test has to stop depending on it.

I'll take the reference that `createMainArchive()` returns and call `reset` on it as before. The teardown line becomes `runtimeState().engines.destroy(EngineSlot::MainArchive)`, which matches the other file, ini and command tests. It has to run right after the loads and before the assertions, so the slot doesn't leak into later tests. That means including the runtime archives header. The test should still check the same things as before: the packed set loads into slot 3 with `used` equal to 1, and `nowhere.ddd` behaves as it did.